The Cabrillo file name is built from the operator's call sign. When the call sign is a name that Windows reserves for a device, such as CON, NUL, AUX, PRN, COM1 or lpt9, the log cannot be written. Windows treats "CON.cbr" as the console and not as a file. Such names should still produce a usable file name, so the export does not fail or write to a device.

Today FileCallSignOf trims blanks at both ends and turns every character that IsRefusedInFileNames rejects into "_". That covers control characters and <>:"|?*, and the header comment adds "/" and "\". An empty result becomes "TQVX", and anything else goes back unchanged. Windows also maps the names CON, PRN, AUX and NUL to devices, along with COM and LPT followed by a digit from 1 to 9, and it does this whatever extension follows. So a call sign like "CON" passes every check and still yields an unusable ".cbr" path. The fix that fits the existing style is to leave the name readable and add a "_" at its end when the whole name is a device name. I compare without regard to case. COM and LPT only count when the name is exactly four characters and the last one is 1 to 9.

Tests should show that "CON", " nul " (trimmed first), "COM1" and "lpt9" gain the "_". They should also show that "COM10", "CONX" and "COM0" stay as they are. The comment on FileCallSignOf in the header needs a line about the new rule.